The reference person, which the regular simulation is checked against, finds its neighbours through the chain's own position index. That index is one of the things being checked, so the reference cannot catch its mistakes. The reference should find neighbours on its own: by a plain scan of handlers kept in position order, independent of the chain's index.

Today TRun passes a static MakeReferencePerson as the scenario's person factory. Each TReferencePerson it builds calls the chain's FindHandlers in DoWalk and TryFoundHomeAreaByScan. I give the run a TReferenceOrder. It is sorted from the chain once with Start and kept current as a chain listener, which re-files a handler in the PhaseMoved phase. Reference persons hold a reference to it. The factory can no longer be a plain static function, so MakeReferencePerson becomes a member that returns a lambda capturing this. Each person then gets the run's order.

Member order matters. Persons are made while the scenario is constructed, so the order has to be declared before the scenario. That way it exists when the lambda hands it out, and it is destroyed only after the scenario that notifies it. Start and AddListener have to run right after the scenario is built and before the spread loop moves handlers, or the order goes stale. Within TRun, Start is used only for reference runs. The neighbour-shortcut test needs its own order, which it can Start without listening because nothing moves. A test should confirm that reference runs still agree with the regular chain after spread handlers move.